The print dialog's header interval text shows the raw settings value. When the setting is 0, meaning "use the default count", the dialog reads "0 lines", which is misleading. It should show the number of lines that actually applies.

Right now PrintDialog::refreshInterval builds the label from ctx_.model.transfer.PrintHeaderLines as it is stored, followed by the Lines catalogue text. A stored 0 is a sentinel for "default count", not a real interval. So the user sees a value the printout never uses. The rule that maps 0 to the default probably belongs with the print layout code, since the printout has to resolve it the same way. I'd rather call a shared helper there, output::EffectiveHeaderInterval, than hard-code a default number in the dialog, so the two can't drift apart. The dialog then needs to include output/PrintLayout.h.

The stored setting stays as it is. Only the displayed number changes, and a comment should say why. Nonzero values should pass through unchanged. I still need to check how the helper treats negative values. A test should confirm that 0 shows the effective default and that an explicit count shows itself.